The server keeps no record of the games it hosts, so a finished or abandoned game cannot be replayed or reviewed afterwards. It should record each game's traffic as it is played. Each recording should end cleanly, and a killed server should lose as little of it as possible.

Today the main loop in runLoop reads, dispatches, flushes each connection's pending output, and closes marked connections, then checks the once option. Nothing persists the game traffic. Game start, win and the empty-game end live in the game-handling code, which will start and end recordings there. The main loop owns two things the game code cannot see. One is the point in each pass where all sends are done. The other is the shutdown path after the loop exits.

So I call flushRecording(s) once per pass, after the players' output is flushed and marked connections are closed. That puts the pass's records in one write rather than one write per message. A crash then costs at most that pass's records. After the loop I call endRecording(s, RecordingEnd::ServerStopped) before refusals are reported and connections end. A game still running when the server stops then gets a proper ending. Two things still need a look: endRecording must be harmless when no recording is open, and it should flush whatever is still pending. A test should stop the server mid-game and check that the recording ends with the server-stopped reason and holds every record sent.